The ILBM and BMP reader tests each carry an identical private copy of the code that calls a loader, takes ownership of the pixel array it allocates and copies the pixels out. Keep one shared copy so the reader tests stay in step and each new format's test is shorter.

Today the ILBM test file defines its own Loaded struct, a code plus an Rgb picture, and a Load function. Load calls LoadILBMFile with the path, width, height and a pixel pointer out-parameter. It wraps the pointer in vkBufferPtr so the buffer is freed, and on code 0 it copies width×height pixels into the picture. The BMP test has the same body with only LoadBMPFile swapped in. The only difference is which reader gets called, so I plan to move Loaded into the shared test header next to Bytes, plus a template LoadWith that takes the reader as a parameter. I choose a template over a function pointer so any reader with that signature fits without spelling out its type.

The header then needs pixel/allocate.h for vkBufferPtr. Each test keeps a one-line Load so its call sites stay the same. Behaviour must not change. The buffer is still owned even on a failure code, and pixels are copied only on success. The existing tests should pass unchanged, so they are the check. It is probably worth looking at whether any other reader test has a similar helper.